Encoding a message for the wire costs more than it should. Each frame first copies the whole message contents into a fresh top-level dictionary, then writes the plist, then copies that body into a newly allocated frame string. The session's writer sends frame after frame and could reuse one buffer, but there is no way to write a frame into an existing string. The message API should offer a way to append a complete frame to a caller's string without copying the contents. The bytes must be identical to what `Bytes()` produces, and on failure the string must keep exactly what it held before.

Today `Message::Bytes` builds a `value::Map` named `top` and places `Contents`, `ID` and `Reply` into it. `Contents` is copied there, which is a deep copy of the whole value tree. It hands that map to `plist::WriteBinary`, which returns a new string. It then reserves a second string and writes the 17-byte node packet header into it with `putBig` pushing bytes. Last, it appends the body. So a single frame costs a tree copy and two string allocations. A writer that sends many frames pays this every time, although it could keep one buffer and clear it between frames.

I can't just move `Contents` into the map, because `Bytes` is const. Keeping `WriteBinary` and appending its result would save the frame allocation but not the copy. The fix belongs in the plist layer. It needs a writer for a dictionary whose entries point at values held elsewhere, appending straight onto a caller's string. The keys arrive already distinct and in ascending byte order, so no sorting is needed. Its output must match byte for byte what `WriteBinary` gives for the equivalent `Map`. The offset table and trailer offsets have to count from the document's own start, not from the start of the string. Otherwise anything already in the string, such as our header, would corrupt them.

On the message side, `AppendBytes` reserves the header bytes with zeros, appends the dictionary, and then fills in the header in place once the body size is known. That is why `putBig` changes to write through a moving `char*` instead of pushing bytes. If encoding fails, the string is resized back to where it started. `Bytes` then becomes a thin wrapper over `AppendBytes` on an empty string. I'll add a benchmark that clears and reuses one buffer, to set against the existing per-frame one.

The edge cases to pin down follow from existing behaviour. A `Map` entry whose value is `Null` is dropped on write, as the round-trip cases already show, so a null entry in the new dictionary must be skipped the same way. An unencodable nested value, such as an array holding `Null`, must fail and leave `out` holding only its earlier bytes. An empty entry list must produce the empty dictionary.

While I'm in the writer's paths I want firmer coverage of two things that speed work there could break. Identical strings are written once, and the lookup for a few texts apparently differs from the lookup for many. So I'll check the object count in the trailer at sizes on both sides of that boundary, with 5, 32, 33, 200 and 5000 distinct texts, each repeated once. The count must be distinct + 1 every time, and the document must read back equal. Whether a text counts as ASCII may be decided a word at a time, so I'll add a text whose non-ASCII byte sits after eight ASCII bytes. That must still come out as UTF-16. I'll also round-trip a map whose key and value are non-ASCII.

The tests should compare the appended output, after a non-empty prefix, against the prefix plus `WriteBinary` of the matching map. For messages, they should check the header plus body, and that `Bytes()` equals the appended part. On failure they should assert the string is unchanged.